The test support code is split across several namespaces. The payment harness lives under `paytest`, while the service rig, its log capture and the field-separator constant live under `svc`, and the rig is included by a bare header path instead of from the support directory. Every test file has to know which helper belongs to which namespace, and helpers cannot be shared cleanly. I want all shared test helpers reachable under one namespace, matching the support directory they live in. Test behaviour should not change. This makes new tests easier to write and keeps the test files consistent.

Right now the fast payment test file pulls `Recorder` and `msg` in with using-declarations from `paytest`. Its fixture `Payments` derives from `paytest::PaymentTest<>`. Its bodies call `paytest::script_refused`, `paytest::script_request`, `paytest::script_cancelled`, `paytest::drain`, `paytest::event_time` and `paytest::Completion`. The slow payment file and the link-control file follow the same pattern. The socket-deadline file instead uses `svc::Rig`, `svc::LogCapture` and `svc::kFS`, and includes "service_rig.h" without the support prefix. Two families of test helpers carry two different namespace names, even though both are test support.

The need is consistency. Both harnesses belong to one shared support layer, so I'm moving them into a single `support` namespace that matches their directory. Once that is done, this file's only job is a mechanical rename. Every `paytest::` becomes `support::`, including the two using-declarations at the top and the fixture's base class. The test logic, frame strings, timeouts and assertions stay exactly as they are.

I could keep `paytest` and `svc` alive with namespace aliases or using-directives pointing at `support`. That would spare the call sites, but it keeps three names for one thing and hides where a helper really lives. I'm spelling out `support::` at each call instead. I'm not adding a blanket `using namespace support`, because `sim::` names sit right next to these helpers and a blanket import could blur which helper comes from where. The two using-declarations for `Recorder` and `msg` stay because they are used heavily.

Some details need care. In the link-control file, `kFS` was used unqualified inside `control_frames`. It probably came from a local declaration or an earlier using, so I'll write it as `support::kFS` to make sure the merged constant is picked up without ambiguity. The socket-deadline file builds `LogCapture` with arguments, `("svc", true)`, where it used to be default-constructed. That looks like the merged class now takes a channel name and a flag, and I still need to confirm what the flag means in the header. I should also check that merging the two headers into one namespace causes no name clashes. If `payment_harness.h` and `service_rig.h` both define something like `kFS`, they must agree or one must go. And `support::PaymentTest` must remain a template taking the gtest base, as `LinkControl` relies on.

The rename reaches other places too. Both support headers and their sources need their namespace declarations switched. The include path for the service rig must point into the support directory. Any other test files using `paytest::` or `svc::` need the same treatment, so I'll search the test tree for both prefixes and make sure none are left.

There's nothing new to test here. The guarantee is that the suite compiles and every existing test passes unchanged. That includes the fast and slow payment tests, the link-control parameterised suite and the socket-deadline checks. A stray `paytest::` or `svc::` anywhere should fail to compile, which confirms the old names are really gone and not just quietly aliased.